The startup and idle-CPU benchmarks launch panorel but never check whether the launch worked. When panorel cannot be started, for example because the binary is missing, the benchmark goes on with a process id of zero. Later cleanup that signals or waits on that id would then hit the whole process group, including the benchmark itself. A failed launch should instead end the benchmark with a clear error.

Right now both StartupWith10000Pictures and IdleProgramCpu build their own argv vector and call posix_spawn directly. They ignore its return value, and `child` starts at 0. If the spawn fails, that 0 goes on into the rest of the loop. In StartupWith10000Pictures it would lead to a minute of waiting for transfers. In IdleProgramCpu it goes to `cpuseconds(child)` and probably on to waitpid or kill. A pid of 0 there, or -1, means the process group or every process, which would take down this benchmark. The shared header already has spawnquiet with the same argv-building loop. So I am pulling that loop into a small helper and adding a `startprogram` that returns the pid, or -1 whenever posix_spawnp reports an error. That way the failure value is never a valid-looking id.

Each call site then checks `child <= 0`, not just `== -1`. This guards against both dangerous values, and I state the reason in a comment. On failure it calls `state.SkipWithError` and breaks out of the loop, because the benchmark has nothing to measure. The new helper uses posix_spawnp, so it also searches PATH. That makes no difference here, since the path given is `world.folder / "panorel"`. A test should point the folder at a missing binary and check that the benchmark reports "panorel did not start" rather than hanging or signalling its own group.